The fuzz target that compares the XML export against a model written from scratch does not follow the project's formatting style. Its trailing comments are aligned differently, the table of XML declarations is laid out by hand, and the final checks run as single lines past the usual width. The rest of the project is being brought into that style alongside the move of value writing into the export. I want this file to match, with no change in what it tests, so that a formatting check passes and later edits stay easy to review.

This file is a fuzz harness. A `FakeTable` record source holds per-record texts and dates. `ModelXml` writes the expected XML independently of the production code, starting from a table of declarations chosen by `encoding + 1`. `LLVMFuzzerTestOneInput` then checks that `dataexport::ExportToXml` succeeds, that the file it wrote equals the model, and that the generated code equals `ModelCode`. The logic is fine. What is wrong is only the layout: the comments after `texts` and `dates` are padded by two columns more than the formatter would use, the `declarations` initializer is broken after the opening brace, and the two long `FUZZ_CHECK` lines run past the width the rest of the code keeps.

So the work is a pure reformat, the kind the project's formatter probably produces on its own. I will run it over the file rather than hand-edit, because the neighbouring files are getting the same treatment in this round. The `FieldType` enum is going one value per line, and the long `odbc::ColumnText` call in the stream code is being wrapped. Doing it by the tool keeps every file consistent. I am not touching the harness's behaviour even though the record sources behind the export are changing underneath it. Whether the harness needs new cases for null values or bad dates under the new value-writing rules is a separate question and still needs a look.

The one real hazard is the string literals. The declarations for big5 and UTF-8 carry extra spaces inside the quotes before `standalone`. The model has to reproduce exactly what the export writes, so those inner spaces must stay byte for byte. A formatter does not rewrite literal contents, and I have to make sure no manual tidying "fixes" them either. The order of the six entries also has to stay the same, since `EncodingIndex + 1` selects from it. Likewise, wrapping `ExportToXml(t, request, [] {...}, code, progress)` and the `==` comparison across lines must leave their arguments and operands untouched.

A test here is the harness itself. After the reformat it should build and run as before, and it should still pin down byte equality between the exported file and `ModelXml` for every encoding index, plus equality of the generated code with `ModelCode`. A short fuzzing run on the existing corpus should turn up no new failures, which confirms that nothing but whitespace outside the literals changed.